When the system refuses to start another thread, loading a plain text file in two halves throws out of the loader instead of producing a document. The load should still finish, done by a single reader, so that opening a file never fails merely because no thread could be created.

Right now loadInHalves builds the std::thread for the second half directly in its declaration. The lambda already catches bad_alloc inside the worker, but the std::thread constructor itself throws std::system_error when the OS cannot create a thread. Nothing catches that, so it leaves the loader, and a file that one reader could load without trouble fails to open. I would rather not loosen the outer try that surrounds the first half's work, because it sits after the spawn and is meant to be used with a live worker that has to be joined.

So I declare worker empty and assign it inside a try, catching only system_error. At that point no thread exists and nothing has to be joined, so I can go back to the single-reader path: seek the device to 0 and call load with the whole size, the same cancel and the full progress callback. If the seek fails I return an empty Result. I still need to confirm that an empty Result means failure to callers, and that nothing has been read from the device before the spawn, so rewinding loses nothing. A test should make thread creation fail, if that can be injected, and check that the loaded text and line-end tally equal those of a normal single-thread load.